Switching the interface language is slow on windows with many controls. Today each caption and each tooltip in the language table triggers a fresh breadth-first search through the window's widget tree. That repeated walking costs more than setting the texts themselves. Applying a language should take one pass over each window's controls. The visible result must stay the same: the same control is picked when names repeat, and controls that belong to nested windows, such as the Setup dialog's Command1 or Frame2 under the main window, are still never touched.

Right now ApplyWindowCaptions loops over LanguageTable::captions() and then LanguageTable::toolTips(). For every entry that targets the window, apart from captions with an empty control name, it calls FindControl. That function does a breadth-first walk over the children of window, skips anything that is not a QWidget or that isWindow(), and returns the first widget whose objectName matches. So each window is walked once per entry, and the cost grows with the number of entries times the number of widgets. That is the slowness.

I'll replace the per-name search with one walk that builds a QHash from objectName to widget, and do it once at the top of ApplyWindowCaptions. Both loops then use controls.value(entry.control). The traversal order and the window boundary have to stay exactly as they are. I only insert a name if it is not already in the hash, so the first widget reached breadth-first wins, which matches what FindControl returned for duplicates. Nested windows are still never entered, because they are skipped before being queued. I considered searching lazily and caching results per name, but a single eager walk is simpler, and the number of entries per window probably covers most of the tree anyway.

Some edge cases. Widgets with an empty objectName go into the hash under the empty key. This is harmless: an empty entry.control in a caption takes the window-title branch and never looks anything up, and an empty one in a tooltip gets the same widget FindControl returned. A name with no match gives nullptr from value(), which keeps the current skip behaviour. The hash is a snapshot, so nothing must create or rename widgets between the walk and the lookups. Setting captions and tooltips probably doesn't do that, but it's worth a quick check. A test should use a parent window that holds a child window with the same control names, and confirm only the parent's controls change. It should also cover duplicate names at different depths to check that the shallower one gets the text.